When kestrix-cli is given a path named .krx that is a device or a pipe, the reader can be fed without end or hang while opening it. The CLI should refuse anything that is not a plain file, and report "I can't open this file" as it already does for overlong paths.

In main, each path goes through a few checks before conversion. One of them rejects a path of 256 characters or more. It shows the "I can't open this file" message box with KMB_EXCLAMATION, sets status to 1 and moves on to the next path. Nothing looks at what kind of object the path names. A character device or a FIFO with a .krx name gets handed to the reader. That can read forever, or block on open until a writer shows up. The cleanest fix is to stat the path before it is opened and reject it unless S_ISREG holds. A non-blocking open would be the other route, but it would have to be threaded into the job's reader, and a stat in the CLI loop keeps this local.

If stat fails, for example because the path does not exist, the new check should not fire. The job then reports the missing file with its own message, as it does now. stat follows symlinks, so a link to a regular file still converts. A test should pass a FIFO or /dev/zero and expect the message and exit status 1, pass a missing path and expect the job's usual report, and check that ordinary files still convert. It is probably worth checking whether the glbconvert path opens its input the same way.